When the data window opens inside the main MDI area, it does not come up at the size the form was built for. The subwindow ends up sized by the MDI area rather than fitting the form's own content. Also, the sample-number column on the left of the grid can be narrower than its caption, so the caption gets cut off. Both should look right as soon as the window opens.

Right now TfrmDatos::Abrir builds the form, hands it to addSubWindow, and shows the subwindow without regard to the size the constructor gave the form. The subwindow has its own frame and title bar, so its outer size is not the form's size. The form probably gets squeezed or stretched to whatever the MDI area picks. I'll record datos->size() before addSubWindow, and once the subwindow is shown I'll resize it by the frame difference, sub->size() minus datos->size(), plus the saved size. That keeps the frame exact whatever the style draws, which is better than hardcoding margins. It has to happen after show(), because that is when the frame geometry is real. I'm also dropping the explicit setWindowIcon call. I believe the subwindow picks up the widget's icon by itself, but I should confirm that in the running window.

In TextosAplicados, the corner caption comes from BuscarTexto(kTextoCabecera) and goes only to the TEsquina filter. The vertical header never learns how wide that text is. I'll read the caption once, pass it to PonerTexto, and set the vertical header's minimum width to the grid font's horizontalAdvance of the caption plus a small margin. Because this runs every time texts are applied, switching language recomputes the width. An empty caption still leaves the margin. A test should check that the header is at least as wide as the caption, and that the form's client area matches its built size when the window opens.